Repainting the tree view is slower than it needs to be. Every paint redraws both scroll bars through their style, and that costs more than drawing the rows. Scrolling or hovering over rows should not pay that cost again when neither bar's appearance has changed.

Today PaintScrollBars goes over the vertical and horizontal bars and calls bar->render straight onto the painter at the bar's position, on every paint. That style rendering is the costly part of the paint. Most paints come from row changes that leave the bars looking the same. So I want to keep a picture of each bar in TTreeViewImpl, together with a key of everything its look depends on. A bar is drawn again only when the key or the bar's size changes.

The key comes from QStyleOptionSlider through initStyleOption, which is protected. That is why the bars need to become a small QScrollBar subclass that fills the key. The key holds rect, state, sub-controls, range, position, steps, orientation, direction, the palette's cache key and the style pointer, so hover, press and theme changes still cause a redraw. Each picture is an ARGB premultiplied image cleared to transparent and drawn onto the painter with SourceOver. A null image is skipped. A test should check that the bars still look right after scrolling, and that a change of state shows up.